Searches can only match terms from their start, so a query for a word in the middle of a title finds nothing. The index builder can now record word starts for titles, but the reader refuses any file that holds them: it does not know their section ids or their flag, so it reports the header or section table as damaged. Index files with word starts must open, be checked as strictly as the rest of the file, and make those words available to lookups. Files built without word starts must keep opening as they do now.

Today the reader knows section ids 1 to 24. Every file must hold 1 to 22, and the two text-id sections, 23 and 24, are optional. A single constant, kSectionCount, serves three purposes: the highest id the table may name, the most sections the header may declare, and the size of the per-id arrays in Parsed and of the seen set. In the Meta checks, any flags value of 64 or more counts as unknown. A file that carries the word-start sections, with ids 27, 28 and 29 and the flag worth 64, therefore fails early with "the header holds values this brindlex does not know" or "the section table is damaged".

I cannot just raise kSectionCount to 29. Ids 25 and 26 belong to no section, so "highest id" and "most sections" are now different numbers. I will size the arrays by kLastSection and bound the header's section count by kMostSections, which is 22 required plus 2 plus 3. When the table names an id above kRequiredSections, is_optional must accept it, so that 25 and 26 are still rejected as damage. The flags check compares against kKnownFlags instead of a literal 64, so the next flag only moves that constant.

width_of needs a case giving WordNodes 16 bytes per entry. WordTerms and TermParents are u32 and take the default of 4. I will add a static_assert that lookup::WordNode is 16 bytes with 4-byte alignment, matching the existing asserts for Entry and CountFix, because the file is read in place through that struct. name_of needs an entry for the three sections so that errors say "the word starts" and not "a section".

The flag and the sections have to agree. In check_word_starts, when kWords is set, lookup::check_words validates the node, term and parent arrays against NodeShifts, ChildLabels, ChildTransitions and HasPayload. Any error it returns is reported against WordNodes. When the flag is clear, any non-empty word section is an error: "word starts in an index built without them". The other case, flag set but sections missing, should be caught by check_words, because the node list must end with a closing node. I should confirm that it rejects empty arrays. check_words walks the child lists as a tree, so it can only run after check_nodes has succeeded. For that reason it goes after the two parallel checks in verify_and_check and is not run alongside them. The return path changes from a ternary into three steps.

Loading is simple. read_index fills o.words from Words::from_parts, using views of the three sections held by the keeper, and only when the flag is set. In every other case o.words stays at its default. On the writer side, the sink's section count changes and the flag is set from whether words is empty. That needs to match what the reader accepts, and the changes in the other file appear to do so.

Tests should cover these cases. A round trip with word starts should open and give the same words back. A file without them, with or without text ids, should open exactly as before. A table naming id 25 or 26 should be rejected as damaged. A header declaring more than kMostSections sections should be rejected, as should a flags value of 128. WordNodes with a width other than 16 should fail. The flag set with no word sections should fail, and so should word sections with the flag clear. A word node pointing past the trie should be reported as trouble with the word starts.